The planarization options dialog collects a maximum and a minimum height, but it has no way to turn those settings into a batch-run process step. Other operation dialogs are gaining this ability. Planarization should produce a batch step carrying both heights as well, so it can be recorded and replayed like the rest.

Right now PlanarizationOptionsDialog only exposes getMaximumHeight and getMinimumHeight, each returning the spin box value cast to std::uint32_t. Whatever builds batch-run steps has to read those getters and assemble the step itself. I'm giving the dialog a toProcessData() that returns a Core::BatchRun::ProcessData keyed by Core::ProcessTable::listCode(Core::ProcessKey::Planarization). This matches what the spin coating, etching and deposition dialogs now do, so each dialog owns its own parameter naming. I pass both heights as uint under "Maximum Height" and "Minimum Height", and set the third argument true for both, probably meaning they are visible. Planarization uses no material, so there is no MaterialParameters call. I include that header anyway to match the other dialogs.

The header has to declare toProcessData, and callers that build steps by hand probably need updating to use it. A test should check the process code and that both heights round-trip under exactly those names.